Tab and Shift+Tab go through a screen's controls in the order the controls were created, not the order they appear. A form that builds its footer button before its rows puts the focus on that footer first, which is confusing for keyboard users. Tab should instead go through a screen's own controls as a person reads them: from the top down, and left to right within a line. Then it should go to the navigation bar's buttons, then the tab bar. A second problem: when the focused control is hidden, for example because its screen closes, the focus can jump to a control that is about to go away. In that case the focus should go nowhere, and the next Tab should start over on the screen that is shown.

Right now orderedStops walks Qt's focus chain from the window and collects every tab stop plus the current widget. It then stable-sorts the list by tabPlaceOf alone, so within one place (a screen's own controls, the bar, the tab bar) the order is just the order of the focus chain. That chain follows the order the widgets were created, which is why a footer button made before the rows comes first. I want a sort key that keeps the place as the first criterion, then the control's top and left mapped into window coordinates. Mapping to the window rather than the parent matters, because controls in different containers then compare on one plane. A small struct with a defaulted operator<=> gives the lexicographic order for free. I compute the key once per widget and sort pairs, so mapTo isn't called on every comparison. Keeping the sort stable means controls at exactly the same position keep their focus-chain order.

The second issue comes from Qt moving the focus on from a widget as it hides. The next widget in the chain may belong to the screen that is closing or being destroyed. So in move, if the current focus widget in this window is no longer visible, I clear its focus and return true without choosing a new stop. On the next Tab there is no current widget, and the order starts from the first stop on the visible screen. I should update the header comment on TabOrder to describe the reading order.

The test should build a form whose buttons are created out of vertical order, with a right bar item. Tab should visit them top to bottom, then only bar widgets, then wrap back. Shift+Tab should reverse that path. Hiding the focused button should leave the focus at nullptr, and the next Tab should land on the topmost button.